Triangle–triangle intersection gives no proper answer when one or both triangles are degenerate, meaning collinear points. We need segment-against-triangle and segment-against-segment cases handled, with reports that match the coplanar path: duplicate corners merged within tolerance and the same kind-to-message mapping. Otherwise degenerate input yields wrong or missing results.

Today the corner de-duplication and the message choice live privately in the coplanar-overlap code. An anonymous-namespace `append` there drops a candidate that matches an earlier corner coordinate-wise within a size-scaled tolerance, and it stops at six corners. A switch then maps kind 0, 1, 2 and anything larger to apart, vertexOnSegment, segment and polygon. The single-point report builder is also private, inside the triangle–triangle file. The new segment-versus-triangle code needs all three helpers: its clipping gathers segment ends and edge crossings and must merge them the same way. Copying them into another file would let the tolerance rules drift apart.

So I'm moving them into the report header as `singlePoint`, `addCorner` and `overlapMessage`, with `sameCorner` and `nearlyEqual` going with them. The existing callers get rewired. Tests should check that a corner found twice with small rounding differences is kept once and the earlier copy stays, that nothing past six corners is stored, and each kind's message.